Tapewise forgets everything on exit. The decoder settings, where the main and Signal windows sit, and the folder last used in Save as or Load all reset at each start. Users have to re-tune and re-arrange every time. These should persist between runs per user.

Right now main builds the sound input and the CLoaderDlg and wires the filled-buffer notifier, but it never hands the dialog any persistent store. Inside the dialog the decoder starts from DecoderSettings{}. The file dialog opens wherever Qt defaults. Nothing restores the window geometry. The dialog now has KeepSettingsIn, which takes a QSettings and wraps it in a CStoredSettings. Without that call, a default CStoredSettings keeps nothing, so tests and other hosts stay free of the user's registry or config files.

In main I construct the QSettings myself: native format, user scope, organisation and application both "tapewise". I pass it in right after constructing the loader. It has to come before OnInitDialog runs, because that is where the places and the decoder settings are read. The dialog stays ignorant of where the store lives, which keeps it testable. A test should check that a dialog with a store given restores the saved places and last folder, and that one without a store starts from the defaults.